Once a listing of the user's own streams (starred, liked, shared) finds every item kept by an unsubscribe stored, the sync never lists those streams again. So an item of a feed the user unsubscribed from that is starred, liked or shared afterwards, whether in the app or elsewhere, never reaches the store: no other list names it. Later cycles should pick up such items. They should still avoid re-listing everything those streams ever held on every pass. A full listing from the beginning should happen only until one finds nothing missing, or again after a new unsubscribe.

Today `keptItemsToList` returns nothing while no unsubscribe is recorded. It hands back the `KeptItemsUnlisted` mark (empty when the info row is absent) and returns nothing once that mark is "0". `keptItemsListed` then flips the mark to "0", using an INSERT OR IGNORE when no row existed, or an UPDATE guarded by the old mark so that an unsubscribe recorded in between is not swallowed. The caller in `FullCacheCycle` always lists from "0". Once the mark reaches "0", the own-streams listing stops for good. That is exactly what lets an item kept later slip through, because the reading list no longer names an unsubscribed feed's items.

I want to keep listing, but incrementally. `keptItemsToList` should return a pair: a `since` value and the mark. While the mark is not "0", `since` is "0", which keeps the full listing until everything is found stored. Once the mark is "0", `since` becomes the time the last successful listing was asked, kept in a second info row, `unsubscribedKeptItemsListedAt`. If that row is missing, for example because the store marked things listed before this row existed, I fall back to "0" and do one more full listing. That is safer than skipping. I considered listing from "0" on every pass, but that is the cost the mark was meant to avoid.

`keptItemsListed` now takes the listing and the ask time. It runs in one transaction so the mark and the timestamp cannot diverge. The timestamp upsert is conditioned on the mark row being "0" after the mark update. If an unsubscribe raced in and changed the count, the guarded UPDATE does nothing, the timestamp is not advanced, and the next pass lists from the beginning. The upsert uses ON CONFLICT (type), so I still need to check that `type` carries a unique constraint in the info table. The caller captures the clock before the request and passes `cover.stampAt(now)`. That is probably so the stored time reflects what the reply actually covered rather than a later moment. Passing it means `queueItemsNotStored` and `getIDsForFeedAsJSON` take an optional `StampCover`. The header comment also needs rewriting.

Tests should pin down two things. The existing test should now count only one own-streams listing with `ot=0` across later cycles. A new table-driven test should unsubscribe, let a cycle find everything, and then star, like or share an item of that feed elsewhere, or star one through the window. It should then check that the next cycle stores that item. That requires the fake service to stamp its writes with the engine's clock.